The device watch keeps a bitmask of devices read in the same state as the read before. It updates this mask on every read, and the cost shows up across the whole regression suite: about 0.1 % of every design's instructions. The only thing that uses the mask is the decision whether an open device read away from its knee may let the next step grow. I want that bookkeeping gone without losing the protection it gives: rectifiers that only swung through their knee must still get a held step, so that ac_bridge, ac_doubler and capacitor_sense do not overshoot again.

Right now `DeviceWatch` keeps a `stood` mask next to `used`, `conducting`, `near`, `falling` and `paced`. Inside `See`, the per-device lambda sets a bit in a local `still` whenever `same` holds, meaning the device was read in the state it had at the read before. After the loop, `stood` is merged the same way as the other masks, with `(stood & ~devices) | still`. The only reader of `stood` is the hold test for `kTurnedStepGrowth`. A device gets the grown step only if it is not conducting, is in `used & bit & stood`, and has `x` above `kKneeSlack`. In every other case `at` stays at `now` and the next step is held. Both `Start` and `Forget` clear `stood` along with the rest.

What that condition needs is not really "read in the same state twice". The comment spells out the intent: the device must have stood at its knee, read conducting twice. A device read conducting only once may have passed through its knee during a swing, as output 1's forward rectifier did in ac_bridge, so its move over the step says nothing about a pace it left the knee with. `paced` already holds a closely related fact. It is fed from `rated`, and the comment just after this block says a device read in a state it was not in at the read before has no rate yet. So I think `paced` marks devices read conducting twice with a move between, which is probably a subset of what `stood` marks. Using `paced` in the hold test lets me delete the `still` local, the `if (same)` store in the lambda, the merge line, the member itself, and its resets in `Start` and `Forget`. That is exactly the per-read work the comment will now describe as costing 0.1 %.

I could keep `stood` and make it cheaper, for example by deriving it from `conducting` and `on` after the loop. That still leaves a mask that one branch uses and that overlaps `paced`. The stricter test also fits the stated reason better: a device that was read twice in one state but showed no move between the reads has no pace to trust anyway.

Edge cases. A device read conducting twice in a row without a move between used to pass the mask and could grow. With `paced` it is held. That is more conservative and cannot cause the overshoots listed, but it may cost a few extra short steps. I should check that `rated` is never set for a device whose state changed, because otherwise `paced` would let through the swinging case this test exists to stop. A device's first read, open or conducting, is in neither mask, so it stays held as before. Devices outside the `devices` read keep their `paced` bit, the same way `stood` bits were kept.

Besides this file, the header loses the `stood` declaration and its comment, and `Forget` drops it from the reset chain. I also need to search for any other use of `stood` and remove it. I will rewrap the long comment so it explains the "(paced)" reading and notes the cost of the dropped mask.

For tests, the designs named in the comment need to pin the behaviour down. ac_bridge at 1212 W must not end the step after the forward rectifier's read 0.82 V past its knee. ac_doubler at 1 kHz must keep line diode 1 from ending 0.71 V past. capacitor_sense at 14 MHz and the 389 Hz steady state must keep the sense rectifier within bounds. Instruction counts across the regression suite should drop by roughly the 0.1 %, with no large rise in step counts from the stricter hold.